Workers currently report nothing about how much memory each model took to render. The batch should show each job's peak memory as its own, not the largest one the worker process has reached over its whole life. Workers should also take the same job plan the parent builds, with its input-derived names, so that the parent and its workers agree on every job.

Right now ServeJobs takes a raw vector of RenderJob plus an output folder string. It checks the received index against jobs.size() and hands jobs[*job] to JobRunner. The parent now builds an OutputPlan, which may be sharded, and its report code works from that plan, so the worker should take the same object. The bounds check becomes plan.Size(), and the lookup becomes plan.Job(*job). JobRunner now gets plan.NamedAfterInputs() where it used to get the folder string, so its constructor probably needs a matching change. The declaration in the header changes in the same way, and the caller in the parent that spawns workers has to pass the plan.

For memory, the process-wide peak only ever grows. A worker that serves a big model and then small ones would report the big peak for all of them. So before each job I call ResetPeakMemory, and after runner.Run returns I store PeakMemoryBytes() in outcome.peakMemoryBytes, before the Result message is sent. That means JobOutcome and the worker message serialisation have to carry the field, and ProcessMemory needs checking for how it resets and reads the peak on this platform. A test should check that a small job run after a large one in the same worker reports a smaller peak. It should also check that an index at or beyond plan.Size() still makes ServeJobs return 1.